The chart axis class exposes its internal layout helpers in its public interface. These include the major-unit and "nice number" calculations, the label builders for linear, logarithmic and time axes, the label-angle simplification, the overlap estimate, the labelLoading raiser and the redraw request. They carry underscore names but nothing stops outside code from calling them, so they look like supported API and cannot change freely. The series classes have the same problem. These helpers should become inaccessible to library users, while the existing tests can still exercise them directly.

Right now the axis class declares a block of underscore-prefixed members in its public section. The block includes _calcMajorUnit, _nicePrecision, _niceNumber, _niceTickNumber, _getAnnoNumber, _createLabels, _createLogarithmicLabels and _createTimeLabels. It also includes _simplifyAxisLabelAngle and _isActualOverlap next to render, and _onLabelLoading and _invalidate next to raiseRangeChanged. The underscore is only a convention. Any user of the header can call _simplifyAxisLabelAngle and have labelAngle overwritten, or call _invalidate to force a drawing pass. None of these belong to the axis contract, which is the look properties, layout results, render and the range-changed event.

These members are public probably because the unit tests call them directly. Properties alone don't give a useful grip on things like the 1, 2, 4, 5, 10 step ladder, the calendar-month stepping for units of 30 days or more, or the whole-degree angle reduction into 0 … 359. So I can't just hide them and drop that coverage. I will move them all into the private section and name a single friend, OmbriChartTestAccess, that the tests go through. Making them protected would not help the tests, and it would invite subclassing the axis. Moving them to a free detail namespace would mean rewriting member functions that read a lot of axis state. Deleting the tests would throw away the most precise checks on label generation. A friend declaration keeps the code unchanged and confines access to one named test class.

The series classes get the same treatment so all three headers follow one pattern. For the series, _bindValues, _bindCollectionView, _getNumberFromValue and _invalidate move behind private. For the animated series base, the point-move helpers and _getStackedValue move into protected behind the same friend. Its seriesListFactor, moveToward and DefaultLineWidth stay in the public part, moved up. In the axis, the comments travel with the declarations unchanged. I'm not changing any signatures, so behaviour stays exactly as it is. The public constants like SecondsPerDay, DefaultLineWidth and DefaultFormat stay where they are.

The real risk is callers outside the class. The chart probably calls the axis's _invalidate, _onLabelLoading, or one of the label builders from its own layout code, and that would now fail to compile. I need to search the project for every use of these names and check each one. If the chart genuinely needs one of them, I'll either keep that single member public or route the call through an existing public entry point. I won't just add more friends. The const overloads also matter: the axis's _invalidate is non-const while the series' one is const. Neither changes here, but they show up in the same search.

OmbriChartTestAccess has to exist in the test code with forwarding functions for each helper the tests use. The existing tests then need updating to call through it instead of calling the axis directly. I'll also check that no header outside the tests defines that name, since the friend declaration would grant it access too.

For tests, the existing coverage via the accessor should still pin down several behaviours. _calcMajorUnit should return majorUnit when it is set and step by a day on an automatic time axis. _getAnnoNumber should return 10 before anything is measured. _simplifyAxisLabelAngle should drop fractions, land within 0 … 359 and store the result as labelAngle. _createTimeLabels should step by months at 30 days and by years at 365. I'd also add a compile-time check, a requires-expression evaluated outside the friend, asserting that calling _calcMajorUnit or _invalidate on an axis is ill-formed. That way a later edit can't quietly make them public again.